A screen whose components are enormous or have extreme values makes drawing stall or go wrong. A button or ellipse millions of pixels tall is painted row by row, even though almost none of those rows are on the canvas. An ellipse outline plots points in proportion to its size. A scroll bar or progress bar whose range spans most of the int range overflows while placing its thumb or bar. Any layout, including a damaged or hostile one, should draw each frame quickly, with bars placed correctly across their whole range.

Right now `FillEllipse` and `DrawButton` both loop `y` from 0 to `box.h` and issue one line per row. For a box that extends far above or below the canvas, almost all of that work lands off screen. `FrameEllipse` uses `std::max(24, (box.w + box.h) * 2)` steps, so the point count grows without limit as the box grows. In `DrawScrollBar` and the `ProgressBar` case, the code computes `max - min` and `(length - thumb) * (pos - min)` in plain int. With a minimum of INT_MIN and a maximum of INT_MAX, the span itself overflows, and so does the product. The bar then ends up at a nonsense offset or with a negative length.

For the row loops, I want to iterate only over the rows that land on the canvas. I'll add a small helper that takes a box and returns the first and end row indices, both relative to the box and clamped to `[0, box.h]`. The start is `-box.y` when the box begins above the top edge. The end is `kCanvasHeight - box.y`, kept no lower than the start. A negative height or a box entirely off screen gives an empty range. The loop variable keeps its meaning as the offset within the box. As a result, the button gradient (`Mix(kButtonTop, kButtonBottom, y, box.h)`) and the ellipse's `dy` stay exactly what they were for the rows that are drawn. Skipping invisible rows changes no visible pixel. I'd rather do this than shrink the box to the canvas up front, because that would change the gradient and the ellipse's shape.

For the ellipse outline, the simple fix is an upper bound. More points than the canvas perimeter can hold only land on pixels that are already drawn, so I'll clamp the step count between 24 and `2 * (kCanvasWidth + kCanvasHeight)`. The sum `(box.w + box.h) * 2` is still computed in int. The layout reader clamping sizes should keep it small, but that deserves a look.

For the bars, I'll write one helper that scales a length by where `pos` lies between `min` and `max`, doing the arithmetic in int64. It clamps the span to at least 1 and clamps `pos - min` to `[0, span]`. A position outside the range then pins the bar to an end instead of overrunning it. The scroll bar thumb and both orientations of the progress bar will use it, which removes three copies of the same fragile arithmetic. The vertical progress bar still sets `bar.y` from the computed height afterwards, exactly as it does now.

The memo drawing also does more than it needs. `WrappedLines()` returns a fresh vector on every paint, which the painter keeps in a local. The memo side is moving to a cached result returned by const reference. Here I only need to bind `lines` as a const reference. That is fine as long as nothing touches the memo's text or width while the loop runs, and nothing in the painting loop does.

A test should load a layout containing a very tall button, a giant ellipse, and a progress bar with min INT_MIN, max INT_MAX and position INT_MAX. It should check that drawing a frame finishes well inside a generous time budget. It would also be good to pin down that a full-range progress bar fills its track, and that a box placed partly above the canvas draws the same visible pixels as before.